The dialog tests hold two nearly identical table-driven tests. One builds each kind of filter line with plain table names. The other builds a handful of lines under the statement's table aliases (CUSTOMER. as C., ORDERS. as O.). Both share the same case layout and loop, so they have to be kept in step by hand. They also check different things: only the plain one checks that building was not aborted, and only the aliased one checks that saved filters keep the catalogue's table name. I want one table that covers both kinds of case and applies every check to every case.

Today BuildsEachKindOfLine walks a table of cases. For each one it calls Create(), sets the case-sensitivity box, fills line 1 with a field, comparison and value, and expects Build(&aborted) to produce exactly one memo line with aborted false. AliasesNameTheColumns has the same Case struct and nearly the same loop. It also sets form->TableAliases to map CUSTOMER. to C. and ORDERS. to O., and calls Build() without the aborted flag. Then it runs ModifyFilter into a FilterArray and checks that the saved entry's TableName is the catalogue's TableName for that field, looked up through IndexOf on eCampo1.

The need is duplication, plus checks that differ between the two tests for no good reason. The aliased cases never assert that the build did not abort. The plain cases never assert what the saved filter's table name is, even though the rule "saved filters keep the catalogue's table name" should hold with or without aliases. Other test files in the project are being cleaned up in the same spirit, moving repeated helpers into shared places, so this fits.

I'll add a bool aliased to the Case struct and fold the five alias cases into the first table. Their names get an alias_ prefix where needed so SCOPED_TRACE still tells them apart, and table_without_alias keeps its name. Inside the loop, right after Create(), the aliases are set only when c.aliased is true. The rest of the body is shared: the aborted check and the ModifyFilter check on the saved TableName. The explanatory comment moves above the test. It says which prefixes get aliases, that T. has none, and that saved filters keep the catalogue's name.

I could instead keep two tests and pull the loop body into a helper that takes the aliases as a parameter. The table already carries every other input, though, so one more column is the simpler fit and keeps all the line kinds readable in one place. A separate Case struct per test is exactly the repetition I want gone.

The unaliased cases now depend on Create() handing back a form whose TableAliases is empty. Every iteration calls Create(), and the old first test never set aliases. Still, I should look at Create() to confirm it builds a fresh form each time, so aliases from an earlier aliased case cannot leak into a later plain one. Order matters here because the aliased rows come last. The table_without_alias case stays useful: it shows that a table with no alias entry (T.) keeps its own name even when aliases are set. The saved-filter check now also runs for the is Null cases and the boolean, time and date cases. ModifyFilter should succeed for all of them, and ASSERT_TRUE will flag it if not. The ASSERT stops only the current TEST_F, which is acceptable.

What the merged test pins down is this. Each line kind's memo text is right both with and without aliases, including UPPER wrapping under case-insensitivity and its absence under case-sensitive or is Null comparisons. Building never aborts for these inputs. The saved filter keeps the catalogue's TableName whatever alias the statement uses. AliasesNameTheColumns goes away entirely, and nothing else in the file needs to change.